The test suite assumes '/' as the directory separator the library appends to a data path. On Windows the library appends '\\', so the failure-log and settings tests expect the wrong text and fail. The tests should expect the platform's separator, so that they pass on every supported system.

The test `FailureLog.LineBreaksInAMessageAreFolded` builds its expected log line as `base.Dir() + "a b c d e  /JWDAT.SRM"`. It hard-codes '/' after the folded directory name, and `TTempDir::Dir()` itself appends "/". On Windows the library appends a backslash when it stores a data path, so the expected message and the real one differ there. The same problem shows up in the `SettingsRules` expectations like "/data/jw/".

I want one shared `kDirSeparator` in the test helper header, '\\' under `_WIN32` and '/' elsewhere. `Dir()` will use it, and this test will put it in front of "JWDAT.SRM". I considered building the expected text with `std::filesystem::path`, but that would hide the exact string the library writes. An explicit character keeps the check literal. The two blanks left by folding the trailing "\r\n\n" stay as they are. The settings test needs the same separator anywhere the library adds one. Inputs that already end in a separator keep their literal expectations.